kestrane-sim can only stand up running modules (--tcp, --usb, --node, --serial). There is no way to test the tools that bring up a blank board. For that we need an LPC17xx boot ROM in ISP mode on a pty, and an i.MX RT1050 boot ROM reachable both over its UART (serial download) and as its USB HID device. The i.MX ROM should hand over to a loader on the emulated USB bus after the jump. The option should be --lpc-rom, --imx-rom and --imx-hid.

Tests also need to link a ROM's pty to a chosen path and to pace it. They need to get back what was written: the LPC flash, and each module's memories.

A single global --flash directory is too coarse for this. It should become a per-module dump=DIR in the description.

Today the session knows four kinds. Each module comes from the PeerFactory and goes through place(), which calls the peer's placed hook and keeps its dumpMemory callback in a list. Session::dumpMemory(directory) then runs every callback against the one directory given by --flash, and the layout is DIR/SERIAL/loader-ADDRESS.bin. That works when every module is a model made by the factory. A boot ROM is not one. An LPC ROM is its own byte peer with its own description parser, and its flash is a single image. The i.MX ROM is one state machine with two fronts, a UART and a HID device, plus a loader that it starts.

I'll add three kinds: LpcRom, ImxRom and ImxHid. They are parsed alongside the others in parseArguments. Each gets its own add function, and those functions bypass the factory. The LPC ROM sits behind a SerialRig. For the i.MX, an ImxRom is shared between an ImxUartRom or an ImxHidRom, and an ImxLoaderPeer that I put on the USB bus from the start. For the UART case I register a jump listener that wakes the bus, because the jump comes over the pty and otherwise nothing would make the testbed look at the loader. Since the loader always needs the bus, I split the lazy Testbed creation out of addUsb into useUsb. A build without umockdev then fails for --imx-hid with the same message, but --imx-rom runs without the bus.

Dumping moves into descriptions. I could have kept --flash and fed the ROMs into it, but an LPC dump is a file path, not a directory. A global directory also can't separate two runs of modules. So every module add first strips dump from its description with takeWords, before the factory sees it. place() now takes the stripped words and refuses dump= on a peer with no dumpMemory. The session keeps (callback, directory) pairs and runs them in its destructor, after the server stops and while the peers still live. A failed dump is reported on stderr and does not stop the others. --flash, Options::flashDirectory and Session::dumpMemory go away. The caller that used them, the header comment on the directory layout, and the usage text all need updating. For the LPC ROMs I clear romPorts before calling dumpFlash, so the flash cannot change while it is being written.

rate= is either "port" or a decimal count that must be non-zero and at most 10000000. port= makes a symlink to the pty. If something already exists at that path, I refuse, unless it is a symlink whose target is gone; that is a leftover from a run that died, and I replace it. The janitor is told about the link so a killed run still removes it. In the destructor I unlink only if readlink still returns my target, so I never remove someone else's link. --imx-hid rejects rate= and port= because it has no pty.

Numbering follows the environment variables. KESTRANE_SIM_LPC<n> counts LPC ROMs, and KESTRANE_SIM_IMX<n> counts only the UART ROMs. imx-hid report lines have their own counter. The report gains the lines "lpc-rom N PATH", "imx-rom N PATH" and "imx-hid N", with the path being the link when port= is given. The janitor needs removeLink, and the testbed needs addHidDevice and wake; those probably still need writing or checking.

Tests should pin down several things. Argument parsing must accept the three new flags and reject --flash. rate= must reject values like "0", "9600x" and a leading sign. dump= on a module without memory must fail. A dangling port= link must be replaced, while an existing file must be refused. Report lines and environment indices must be numbered per kind. After an LPC run, the dump file must hold the flash that was written.